An upload from ktv-ctl today only checks that the processor holds what was sent when the user remembers --verify. Reading every setting back should be the default for upload, so a setting the processor did not take is always reported. --verify must keep working, and an explicit opt-out should skip the read-back.

The CommandLine struct holds a bool verify that starts false and is set only by upload --verify. So by default an upload writes its frames and stops, and nothing reports a setting the processor refused. The panel's upload now reads everything back, and the upload help says the command reads back by default and takes --no-verify. So I flip the default to true and change the field's comment to match. The parser still needs a look: it has to accept --no-verify to clear the flag and still accept --verify, which is now a no-op. I will only realign the comments on the neighbouring fields.

Tests should pin three cases. A plain upload reads back and exits 1 when settings differ. --no-verify writes only the upload frames. --verify is still accepted and behaves the same as the default.